In the AntGenFile LayoutOfTheTables test, the trailing comment on the display-name length check does not line up with the trailing comment on the CR LF check just below it. The formatter would align them, so the file is not cleanly formatted. The code should be formatter-clean so that format checks pass and future diffs stay quiet.

The test has two adjacent EXPECT lines with trailing comments. One checks that lines[0].size() is under 80 and is commented "the whole line is the display name". The next checks that the first '\n' sits at lines[0].size() + 1 and is commented "CR LF". The first comment starts further left than the second. The formatter aligns consecutive trailing comments, so it would rewrite this line. This is purely whitespace, and the test's behavior does not change.

I could shorten the second statement or move its comment onto its own line. That would be more churn than the formatter's expected output, which is simply to pad the first comment to the same column as the second. No assertions, counts or messages change. Nothing else needs to change, and no new test is needed. Running the formatter over the file afterwards should produce no further edits.